The message box's OK and Cancel buttons are now skinned buttons in the program's own style, not standard push buttons. Its tests still press them through a helper that looks for ordinary push buttons. That helper now finds no button, so every test that answers the box with a button is left without a working answer. The tests should press OK or Cancel the way a user does, with a mouse click on the skinned button. Then the return codes, the nested-call case, the no-icon and progress-bar builds, and the screenshot are checked against the real dialog again.

The message box builds its buttons through DialogButton, which now creates TzcFancyButton widgets dressed by SkinArt rather than QPushButton with a painted tick or cross. The test file still calls clickButtonNamed to answer the modal dialog: in RunAndPress, callWhileOpenAnswersCancel, noIconBuild, progressBarBuild and screenshot. That helper probably searches for a QPushButton by object name. With the buttons skinned, it finds nothing, so the dialog is never answered through its buttons and the return codes no longer come from a press.

I want the tests to act like a user, so I add a small local helper, pressButton, in the anonymous namespace. It finds the TzcFancyButton child by name and sends a left mouse click at the centre of its rect. A direct click() call, or emitting the skinned button's signal, would skip the path a real click takes through the widget's mouse handling. The debug-log tests now click the bitmap check boxes the same way, so this matches the rest of the suite. The helper returns false when the button is missing, hidden or disabled, because a mouse click on a hidden widget does nothing useful. Callers ignore the result for now. A missing button would then show up as a wrong return value from Execute, or the dialog would not close.

The QPushButton include is no longer needed here, and the skinned button's header takes its place. The OK and Cancel object names stay the same, so the call sites change only in the helper they use. The empty-button case in RunAndPress still closes the dialog directly, and that keeps testing the close path. In callWhileOpenAnswersCancel, the nested Execute runs inside the open dialog, and the outer OK press must still land on the first dialog's button. Since pressButton searches under the dlg passed in, this holds.

The existing assertions already pin the behaviour down. Execute returns 1 for OK across the flag combinations, a nested call returns 2, the icon is hidden in the no-icon build, and the progress bar is visible during the call. If the skinned buttons fail to react to a real mouse press, these comparisons fail, and that is exactly the regression I want them to catch.